When a jigsaw game's save fails today, the player is never told. The periodic autosave and the save at the end of a game fail quietly. This happens when the disk is full, when the write fails for another reason, or when an existing saved game cannot be read. The player can lose progress without knowing it.

The play room should report a failed save once per game, and say when the disk is full. It should report an unreadable saved game as soon as the box opens, and leave that file untouched. When the final save fails, the player should be offered a retry after making room, even while the whole game is closing.

At present the play room treats saving as something that cannot fail. On KE_TICK it calls game_tick(g_room.framePeriod) and ignores the result. end_game stops the tune and calls game_end(), which returns nothing, then drops the picture. WE_DESTROY calls end_game whenever a game is open. The player gets no feedback if the quick save did not reach the disk. The game layer now reports this: game_tick returns 1 when an autosave failed on that tick, game_end takes a retry callback and returns whether the game was saved, and game_save_problem says why a save is missing (failed, disk full, or an unreadable save that is never written over). The room has to use that information.

The autosave runs again every AUTOSAVE_MS of play by itself, so reporting every failure would open a message box every period. I add a saveProblemTold field to PlayRoom and reset it in play_box when a game opens. tell_save_problem reports only the first failure of a game, and picks the text from game_save_problem. Text 161 is for a full disk, 163 for an unreadable save, and 162 for anything else. The g_room initializer needs the new field set to 0 at the end.

An unreadable save is found when the game starts, not on a tick. The game layer then refuses to write over that file, so every later save of this game fails, starting with the next autosave. For that reason play_box checks game_save_problem right after the game opens and tells the player straight away. The same once-per-game flag then stops a later tick report from repeating it.

The final save needs a different interaction, because there the player can actually fix things. I pass game_end a retry callback. Normally that is ask_retry_save, which shows text 164 through msgbox_show_text with flags 1 | 2, so the player gets OK and a way to decline. I am assuming 2 adds the cancel button; that needs a check in the msgbox code. WE_DESTROY is a different case: the whole game is going away, and the room's message box may no longer be usable. So end_game gets a closing parameter that defaults to 0. When it is set, end_game uses ask_retry_save_closing, a sys_question_box with no parent window and the same text from lt_get. I pass closing only from WE_DESTROY, so other callers of end_game keep the in-game box. If game_end still returns 0, I log the box name and the problem code with io_log. This is why the file now includes io_debug.h. s.name may be null, so the log guards it.

I choose callbacks over having the room loop on game_end itself. game_end frees the game, so a retry can only happen inside it, while the save state still exists. A function pointer keeps the game layer free of any UI.

Edge cases to check. When the save is unreadable, game_end presumably fails without the retry helping, so the player could be asked repeatedly. I need to confirm how game_end handles GAME_SAVE_UNREADABLE with retry. The flag is reset only in play_box, so a new game starts fresh. Tests should pin down four things. A failing autosave produces exactly one message across many ticks. A disk-full error selects text 161. Opening a box with a corrupt save reports 163 at once and never overwrites the file. On closing, the system question box is used, and declining logs the failure.